Splitting an exam document into one file per question gives poor results today. Pages that carry only empty paragraphs each become a question file of their own. A question that runs over a page is not flagged. Hidden text and the document's own styles, header and footer are not promised in the files. A document with no questions at all is not refused. Success can be reported even when a file is missing or empty. Examiners need files they can trust, and an honest report of what was left out and what needs a look.

The split's contract today writes page i as "<i>.doc" for each page up to count, taking what starts on the page and placing it on a page with the source's size, orientation and margins. Besides its kind, file and error, Outcome carries only `pages`, the page count found, and `written`. So a page holding only empty paragraphs still produces a file and takes a number. A question spilling onto the next page goes unnoticed. Nothing says that hidden text, styles or the header and footer survive. The caller also has no way to say which pages were dropped.

I'll redefine `pages` to mean pages that a question starts on, and add `blankPages` and `longQuestions` to Outcome. Blank pages then give no file, and the questions after one take the next numbers. I'd rather report these facts through the outcome than refuse the split outright. The examiner still gets usable files and can decide what to do about a long question.

A document with no question at all ends Failed, not Done with zero files. Done must mean every file exists and holds its question, so the written files need checking after the split. The wording of the success message belongs in one place, `splitReport(outcome, asked)`, which covers fewer questions than asked, long questions and blank pages. Tests need samples with blank pages, hidden lines, boxed questions, a header and footer, and an empty document. They should pin down the numbering after a blank page, the long-question list and the refusal of an empty document.